The step-button table type is called `StepButtonSpec`, and its lookup helper is `SpecOf`. These names suggest a loose description of a button. In fact, each entry fixes the button's exact geometry, caption and step size. I want the type, the helper and the local variables that hold entries renamed so they read as a fixed definition. Behaviour must stay exactly the same.

Each `StepButtonSpec` record carries a `StepButton`, its frame edge, inclusive click and hover rectangles, a step in seconds, a caption, a caption box with text origin, and an erase rectangle. The table `kButtons` is indexed by `StepButton`. `StepButtons()` exposes it, `SpecOf` indexes into it, and `StepButtonClickedAt` and `StepButtonHoveredAt` scan it for the first zone containing the point. The word "spec" reads like a requirement or something still to be met. These rows are simply the definitions of the eight buttons, so I am renaming the struct to `StepButtonDef`, the accessor to `DefOf`, and the loop and local variables from `spec` to `def`.

This is a pure rename. No field names, values, table order or zone logic change. A type alias that keeps the old name alive would be possible, but it would leave two names for one thing. I prefer to update every use at once.

Callers need the same edit: `CaptionArea` and the caption loop in `PaintOverlay`, plus `PanelWidget`'s erase handling and the forward and backward `StepTime` calls. Other files probably reference `SpecOf` as well, so I should grep for it. Tests need no new assertions. The existing ones should compile once renamed and still show the same button being hit at the same points and the same step sizes being applied.